When a web tab is opened, its page starts loading before the tab host has entered it in its tab list. Anything that arrives while the view is being made finds no page. That includes the page's first load report or a second request for the same window name. As a result, a title can be lost, or a second tab can open for a name that already has one. The page should already sit in its own tab while its view is made. If the view cannot be made, no tab should be left behind, and the tab that was on show should stay selected and shown.

Today `OpenWebTab` asks the site's `CreatePage(target, address)` for a page that is already loading the address. `CPageWeb` builds the `CWeb` and calls `Create` with the URL inside that one call, and returns null on failure. Only after that does the host put the page in `m_pages`, add the "connecting" tab, set its index and append it to `m_order`. If the web view's creation runs events before it returns, the host cannot find the page for them. This could be an `OnWebState` for the page's key, or another open for the same name. The load report is dropped, and the second open probably creates a duplicate page.

I plan to split the site interface into two calls. `CreatePage(name)` returns a page with no view, and `CreateView(page, url)` makes the view and starts the load, returning false on failure. The host creates the page, registers it, adds its tab, and only then asks for the view. I could instead buffer events that arrive during creation, but that is more machinery, and a second open would still need special handling. Registering first handles both cases. On failure the host must undo everything. It looks up the page's index with `FindTab`, erases the page from `m_pages`, and removes it from `m_order` and from the strip. It then re-selects `m_selected`, if there is one, so the tab that was shown stays shown. On success it should select `FindTab(key)` rather than `Count() - 1`, because re-entrant work during creation may have changed the tab list.

In the test fake, `CreatePage` can no longer fail. `CreateView` takes over `failCreate` and records the home URL and the new-tab navigation. It also gets a `whileMade` hook that runs before the failure check, to stand in for events arriving mid-creation. `CPageWeb` and its header need the same split.

The tests should pin down two things. First, when a view fails beside a shown tab, only that one caption remains and it alone is shown. Second, during creation the page is already at tab 0. A second open for the same name, followed by a title and `e_documentCompleted`, should leave one tab captioned "CRM", one view made, one home load, and tab 0 shown.